During a log flood, every message appended to the log pane moves the pane's caret to the end, so a single poll that brings many messages makes the window redo that work once per message. The caret should move to the end once per poll batch, so heavy logging costs less CPU.

Right now RichEditAppend always calls Pane->setTextCursor(cursor) after inserting the text. TfmLog::AppendText calls it for each message, so inside a poll batch between BeginBatch and its close, the pane's caret is repositioned on every append. The batch probably already scrolls to the end when it closes, so those per-message caret moves are likely wasted work. I give RichEditAppend a MoveCaret parameter that defaults to true. When it is false, the text is still inserted at the document end through a fresh cursor, but the pane's caret is left where it is. TfmLog passes !InBatch.

I keep the default so the other callers, probably including the terminal pane, behave exactly as before. I prefer this to taking setTextCursor out entirely, because an append outside a batch still has to leave the caret after the new text. I still need to confirm that the batch close really moves the caret or scrolls to the end. Otherwise, text appended in a batch would stay out of view. A test should check both sides: after a batched flood the pane ends at the last message, and after a single non-batched append the caret is at the end. The ui_bench log run gives the CPU share to compare before and after.